The camera's wall collision misbehaves at the very edge of a wall. A camera that starts exactly on, or a hair before, the boundary where a wall's radius begins can end up inside the wall or pass through it. One already inside that grown boundary can get pushed deeper or stuck. It should slide along the wall at full speed, never enter, and always be able to back out.

The Room tests already cover sliding along a wall at an angle from a clear start. They do not cover a start that is already within a tiny distance of the grown plane, or past it. With a 16‑unit box at x = 100 and the grown face at 90, the earlier slide test suggests the radius is 10. My guess is that the trace's epsilon handling goes wrong when the start distance is below the epsilon or not positive. A start‑in‑solid case then probably either lets the move through or freezes it. I still need to check the movement and trace code to confirm which. Simply refusing every move from inside a brush would trap the camera. Snapping it out could jump it visibly. What I want instead is this: from inside, any movement that goes no deeper along the nearest face is allowed, and movement that goes deeper is not.

The tests face diagonally and start at 89.99, 90 − 1/32 and exactly 90. They assert on every frame that x stays below 90, and they assume the full 200 units of slide in y. They also require the camera to stay within 1/16 of the plane, so it hugs the wall rather than bouncing off it. A second test places the camera 3 units inside: pushing forward must not take it deeper, and two frames backward must bring it out. I pair these with checks on the demo level and with random walks.